The render report gives only sample peak and RMS for the input and the output. Nothing tells a user whether a rendered program meets a loudness target. Renders should also report integrated loudness in LUFS, loudness range and true peak in dBTP, so that per-program summaries can be compared against delivery specs.

Right now `render` builds an `OutputStage` from the output channel count, the skip count, the quiet window and the sink. At the end it copies `reader.stats()` and `stage.stats()` into the report, and those carry only peak and RMS. Loudness measurement follows the K-weighting filters and the gating blocks, and both depend on the sample rate. That is why the output stage needs `rate` passed in, not just a meter bolted on after the fact. The reader probably has to measure the same way on the input side.

I am measuring inside the stage and the reader, not running a second pass over the written file. That way the figures cover exactly the frames the plug-in produced after `skip`, and the output is not read twice. The report gains `inLoudness` and `outLoudness`, and the program listing prints `outLoudness` as LUFS, LRA and dBTP columns. Very short or silent renders may leave integrated loudness and range undefined, so the text formatters must handle that. A test should check a known sine at a known rate against its expected LUFS and true peak, and check that silence yields an undefined reading rather than a number.